When a frame that ends in its own Modbus CRC gets a reply, the tool does not check whether the reply's CRC is right. A corrupted or cut-short reply looks the same as a good one. Users want to see whether each reply's CRC holds, so they can trust what comes back on the line.

The header can already compute a CRC-16/MODBUS and append it low byte first (AppendCrc16), and it has BCC helpers. Nothing yet recognises a frame that already carries its CRC, and nothing judges a reply against one. I want two pieces. The first is a predicate: at least one message byte followed by a matching CRC, low byte first. It rejects empty input, a bare two-byte CRC, high-byte-first order and a null pointer. The second is a three-way result: NotChecked, Good or Bad. A single boolean cannot tell "no check applied" apart from "failed".

A reply is checked only when the sent frame ends in its own CRC. Without that, arbitrary text would be flagged. Replies shorter than three bytes are not checked, because a one-byte message plus its CRC is the smallest valid case. A three-byte Modbus exception fragment or a truncated reply then comes out Bad. The tests should cover the read-holding-register pair, a flipped CRC byte, a reply cut short, two-byte replies and frames with a wrong CRC. Callers, probably the CLI session, still need wiring to report the result.